The test support's waits are scattered. The poll helper lives with the process-driving code, the timeouts are hardcoded at 10 and 15 seconds, and `settle` cannot report that a window never answered. A hung program then shows up as a confusing later failure. Waits should share one deadline, and an unanswered window should fail plainly.

The helper file currently defines `eventually`, which polls every 20 ms until a condition holds or a timeout passes. `settle` sends WM_NULL through SendMessageTimeoutW with a fixed 10000 ms and throws away the result. So if the target thread is hung, the caller carries on as though the window had caught up. The grid tests need the same kind of polling but have their own ad hoc loops. I will move `eventually` into a shared wait header, which the header here now includes. All the defaults will take a single `stuckAfterMs` deadline, so the timeouts no longer drift apart.

I change `settle` to return whether SendMessageTimeoutW succeeded and mark it `[[nodiscard]]`. This makes every caller decide what a timeout means. The callers in the executable tests become ASSERT_TRUE checks with a message naming the window. The old copy of `eventually` in this file has to go, or it would clash with the shared one. A test should pin down that a window which does not answer fails at the settle with that message, not later.